Bikes on the grid make no engine sound. When a rider is built into a slot, nothing gives that slot an engine voice, and when the slot is released nothing frees one. Both places hold only placeholder comments. Every rider that gets a bike should have its engine sound set up from that bike, and the voice should be freed when the slot is released. Then a session sounds right, and voices do not leak as riders join and leave or as sessions restart.

Today `release_slot` only resets `slot.bike`. `build_rider` fills in identity and control, places the bike on the ground and, for robots, picks a personality. Where the sound work belongs there are only comments. The sound side now offers a per-slot voice. I will call it from `build_rider` right after the bike reference is taken, and from `release_slot` before the bike is reset. That way the release can still read whatever it needs from the bike. `build_rider` returns early when the slot has no bike, so no voice is given in that case. The release call on such a slot still needs to do nothing harmlessly, and I should check that the release function accepts an empty or voiceless slot.

While in `build_rider`, I am also removing the `RosterDeal&` parameter and its `++deal.next`. Building a rider should do placement and setup, not roster bookkeeping. `choose_rider` already receives the same `deal` and is where the roster row is picked. Before I rely on that, I need to confirm that `choose_rider` (or its caller in `start_session`) advances `deal.next` for robots. If it does not, the increment has to move there. If nothing advances it, every robot would get the same roster row. The one call site in `start_session` drops the argument.

A test should check three things. After `start_session`, every present rider's slot holds a voice. After `release_slot`, the voice is gone, and releasing an empty slot is harmless. With several robot riders, each still gets a distinct consecutive roster entry, so the loss of the increment inside `build_rider` does not change which robots appear.